KST is slow and allocation-heavy. Today every call builds four ROC series and four SMA series as full-length temporaries, then a combined line, then one more averaging pass to get the signal. The KST crossing strategy pays all of that just to compare line against signal bar by bar. I want KST computed in a single streaming pass, so the strategy can consume values without materialising intermediate series, and the values must stay the same.

Right now `kst` resolves the config, then the `smoothed` lambda calls `roc` and `internal::sma` four times, each producing a whole Series. It sums them in the fixed order ((m1+m2)+m3)+m4 into `out.kst`, then runs `internal::sma` again for `out.signal`. The strategy takes both series and hands them to `signals::line_crossings`. I'll move the arithmetic into a callback-driven `for_each_kst(closes, config, fn)` that yields (index, line, signal) per bar. `kst` then just sizes both outputs to `closes.size()` and writes through raw pointers. The strategy can keep the previous line and signal and mark a cross with no Series at all. This is the same shape I'm applying to accumulation/distribution and the ultimate oscillator via `generate_series`, which is why that header comes in alongside `<algorithm>` and `<array>`.

Defaulted config values, NaN warmup and NaN inputs inside SMA windows all have to behave as before. So do periods longer than the data, and the summation order, which I must keep so results are bit-identical.

Tests should compare old and new `kst` output exactly, NaN positions included, across several configs. They should also check that the strategy's crossing signals still respect `warmup`.